The simulated CPU always answers a read job with every item requested, and a refused item always carries a zero length. Some other S7 servers answer only the first few items of a job or put a length on refused items. Users want per-CPU ini settings, ReadItemsPerJob and RefusedItemLength, with 0 keeping today's answers, so that clients can be tested against those peers.

Right now SCpuConfig describes the CPU's identity, PDU and AMQ limits, rack, slot and mode switch. Nothing in it changes how ReadVar forms its answer. ReadVar answers every item that passes the fault checks. It computes each item's length from the transport size, so a refused item with no bytes goes out with length 0. To mimic other servers I am adding two uint16 fields, uReadItemsPerJob and uRefusedItemLength, both defaulting to 0, which means "answer as asked". Keeping them in the per-CPU config, rather than in the fault set, makes them a steady property of the peer being imitated, not an injected fault.

ReadVar then trims the item list to uReadItemsPerJob when it is nonzero and smaller than the request. It does this after the itemCap refusal, so the refusal logic stays as it is. Any item whose rc is not OK reports uRefusedItemLength, with no data behind it. The ini reader has to accept both keys and refuse anything outside 0 to 0xFFFF. The park's header comment should also mention them. Tests need to pin down two things: a three-item job answered with two items and refused lengths of 4, and the ini parsing along with the zero defaults.